Game servers that share the PostgreSQL backend cannot coordinate who owns a player's session. Nothing stops two servers from serving the same GUID at once, and a server cannot learn that another one wants a user it is holding. The interface now has session lease commands: claim, release and renew. The SQLite backend implements them, but the PostgreSQL backend does not yet. It needs to take, report, release and renew leases against the shared database. Lease times must come from the database clock, so servers whose clocks disagree still see the same expiries.

The PostgreSQL backend currently covers users, ledgers and exchanges. It has none of the lease operations that IDbBackend now declares as pure virtual: ClaimLease, ReleaseLeases and RenewLeases. The command layer also advertises DBC_CAP_SESSION_LEASE in Caps. As things stand, this backend probably doesn't compile, and it certainly cannot serve commands 24 through 26. Its Migrate step also only goes as far as PlatformSchemaV2. The lease table therefore needs a PlatformSchemaV3 in the platform migration list, next to the unchanged game schemas. The SQLite side gets its own platform V3 the same way.

For ClaimLease, the SQLite backend's approach doesn't carry over. SQLite reads the lease row and writes it inside a single write-locked transaction, using the library's nTime. Here I want one conditional statement, P_LEASE_TAKE, that inserts or takes over the row only when it is free, already ours, or expired, and that computes expiry from now(). The interface comment asks for this so that servers with skewed clocks agree, which is why the nTime parameter goes unused. I'd rather not write an explicit transaction with a row lock and a clock comparison done in C++, and the conditional statement makes that unnecessary. I run it through One. Ok means granted, Failed is passed straight up, and any other result means the take matched nothing. In that case I ask for the holder. When bRequest is set, P_LEASE_WANT both records our wish and returns the holder. Otherwise P_LEASE_HOLDER only reads.

A race sits between those two statements. The holder may release its lease, or the lease may expire, before the second one runs, and then the query returns no row. So I loop, taking again on the next turn, and cap it at three turns. When the cap is hit I fail with "lease claim: the lease kept changing hands" instead of spinning. The remaining seconds come from the server and could round down to 0 right at expiry, so I clamp the value to at least 1, which matches the contract in DbLeaseClaim. The command layer clamps it again into the lease bounds anyway.

ReleaseLeases is a plain DELETE, P_LEASE_RELEASE. It takes the server and GUID, and an empty GUID means every lease that server holds; the SQL has to handle that case. The count comes from PQcmdTuples. For RenewLeases, one statement both extends the server's leases and lists the GUIDs other servers want, capped at nMaxWanted and in GUID order. It always returns at least one row. Column 0 carries the held count, and column 1 carries a wanted GUID, or NULL when nothing is wanted. A result with zero rows therefore counts as a failure. I clear aWanted before filling it, so a caller's reused vector doesn't leak old entries.

Tests should cover these cases. A second server that claims a held GUID is refused and gets the holder and a positive remaining time. With the no-request flag, no wish is recorded; without it, renew reports the wish to the holder. After a release, or after the lease expires, a claim succeeds. A release with an empty GUID drops all of a server's leases and reports how many. Renew returns zero held and an empty list for a server with no leases. Migration from an existing V2 database must reach V3.